Every call to `PrefetchLikelyPick` works out the likely next pick from scratch. It peeks at the next two uniforms, walks the occupied levels to find the level, and converts a rank to a slot. The caller often asks again before anything has changed: no draw has been made and no node has joined or left a level. The answer is then identical, and the repeated walk and rank lookup cost time on a hot path. A repeated call under unchanged conditions should reuse the earlier guess. The guess must still be correct whenever the draws or the levels have changed.

Today `PrefetchLikelyPick` mirrors `PickTriangle`'s first try. It scales `PeekU(0)` by `totalWeight` and runs `VisitOccupiedLevels`, summing level weights until the running total passes that value. It falls back to the last visited level if none does. It then takes rank `k` from `PeekU(1)` and the level's size and calls `SlotOfRank(k)`. Only after that does it prefetch, either the slot itself or the whole `TriangleNode`. All of this is a pure function of the next two generator outputs, the level contents and `totalWeight`. When none of those move between calls, the work is wasted.

I want to keep the last result, the level and slot, on `DartArea`, together with the inputs it was derived from. For the draw side, I key on the generator's raw next two outputs, through a new `PeekOutput` that forwards to `generator.Peek`. That is cheaper than comparing converted doubles. I prefer this over invalidating the cache inside `U()` or at every draw site, because there may be other consumers of the generator and I would have to hook them all. Comparing outputs is correct by construction. If after some draws the next two outputs happen to equal the cached ones and the levels are unchanged, the cached answer is still exactly what a fresh computation would give.

For the level side, I add a `levelChanges` counter and store its value with the guess. Every mutation of the levels must bump it: `joinLevel`, `LeaveLevel` after the erase, `BuildWeightLevels` when it clears and rebuilds, and `ClearNodes`. A stale slot here would not just be a wasted prefetch. It could point past the end of a level that shrank or vanished, so missing a mutation site is a real bug. Anywhere else that edits `levels`, a level's `sum`, or `totalWeight` without going through these paths still needs a look. The guess depends on `totalWeight` through the scaled draw, and I am assuming that value only moves together with a level change.

Edge cases need care. The early return for empty levels or a `totalWeight` below 1e-5 stays ahead of the cache check, so nothing cached is touched there. On a miss I clear `valid` before recomputing. If no level is chosen, or `k` lands at or past the level size, the function returns with the cache invalid, and the next call tries again. The prefetch itself then reads `likely.level` and `likely.slot` in both branches, so the `node` and slot-only paths share one guess.

A test should check that picks are unaffected, since the prefetch must not draw. It should also check that after `joinLevel`, `LeaveLevel`, a rebuild, or a draw, the cached level and slot equal a fresh computation. Calling the function twice with nothing in between should leave the stored guess unchanged.